In the cartoon shading styles that use a single light (snapped-normal and two-tone), an object is lit as if seen from its centre. That fails when the light sits inside the object, as with a lamp in a room modelled as one mesh. From the room's centre the lamp appears beyond the walls on its own side, so those walls face away from it and come out dark, even though they face the lamp. When a light lies inside an object's bounding box, each wall should be lit according to its own position relative to the light.

MeshRecord::DrawShaded builds one SnappedNormalShader and one TwoToneShader from the chosen light and the object's centre. ShadeSpanSnappedNormal and ShadeSpanTwoTone build the same shaders per span. The shaders work out the direction from the centre to the light once and dot every sample's normal with it. For a light outside the object that approximation is fine. For a light between two walls it gives the wrong answer. Take a wall on the light's side, facing inward toward the light. Seen from the centre, the light lies behind that wall, so the wall's normal points away from the centre-to-light direction and the wall goes dark. The shaders now accept a fromSample flag, and with it they use the direction from each sample's own position to the light, matching the one-sample rules with c = p. At the call sites I only have to decide when to set that flag.

The condition I'll use is that the light lies inside the object's box, via LiesInsideObjectBox from the ObjectBox header. I could instead always shade from each sample. That would give up the snapped shader's cache of 27 diffuse colours per material, and it would change how ordinary objects under outside lights look. So I keep the centre as the default. In DrawShaded the light pointer can be null, and then oneLight is a default LightRecord. The flag has to be false in that case, which means checking light before dereferencing it. The span functions take a LightRecord reference, so they can test light.position directly. All three places must agree, or the span path and the whole-mesh path would shade differently.

The colour-pass comparison test needs the same rule: shade with p rather than the centre when the nearest light is inside the box. Otherwise it would flag the new output as a mismatch. A shader test should pin down that, with the flag on, each sample's colour equals the one-sample rule taken with the sample as reference. It should also check that walls on both sides of a light come out lit.